Today the HTTP client treats any 1xx response as the answer. When a daemon or a proxy sends "100 Continue" or "103 Early Hints" before the real reply, the caller gets status 100 with an empty body, and the real reply is lost or left on the socket. This happens for pooled and one-shot exchanges and for streamed responses. Interim responses should be skipped so that the caller gets the final answer. 101 should stay final. Separately, an answer is bounded only by the per-response cap. A request's shared byte budget should limit what the reader holds while it reads, so that many large or endless answers at once cannot exhaust memory.

Right now the framing rule puts every 1xx status with 204 and 304: the answer ends at its blank line with an empty body. The loopback framing test expects 100 from a "100 Continue" followed by a real 200. The pool test lists "100 Continue" among the answers that end a connection. The stream head reader also returns the first head it finds, so a streaming caller sees 100 and a body "rest" that is really the next head. All of this comes from one cause: no layer recognises an interim answer as something to skip.

My rule is that any status from 100 to 199 except 101 is interim. The reader drops the interim head, headers included, and starts parsing a new head from the bytes after it. I handle this inside the response reader and inside the stream head reader. Putting it in each caller would mean every caller re-parses a leftover. A 101 stays final because we never ask to switch protocols, so it acts as a refusal. It ends at its blank line, the connection is not reusable, and anything after it stays in the rest. For the tests that used 100 as a non-reusable, empty-bodied answer (the pool's answers that end the connection, and the limit-counts-the-head shapes), I switch to 101, which keeps the original intent.

Edge cases need care. A run of interim heads has to count against kMaxStreamHead as a whole, not per head, or a peer could send "100 Continue" forever. The test builds a string of continues just past the bound and expects no head. If the stream ends after only interim heads, that is a failure: no head from the stream reader, and a plain failure from the response reader with timed_out and refused both clear. If a head after an interim one cannot be parsed, that fails too. The final answer's headers must be only its own, so headers such as Link from a 103 must not leak into it. Reusability follows the final answer: a content-length 200 after a 100 can be kept, a read-to-close body cannot.

Because the interim boundary can fall anywhere, I test the reader fed whole, cut in two at every byte, and one byte at a time. The socket test runs each case written whole and, when the case is shorter than 1024 bytes, also written one byte per write. When the writes are split, the stream reader's rest may be only a prefix of the expected bytes, so I check that it is a prefix.

The budget is the other half. The reader charges each byte it reads to a ByteBudget share as it reads it. A chunked body's decoded data is charged a second time, since both copies exist at once. Taking the response does not give the charge back; the caller's share releases it when the share is destroyed. A reader must fail once its share would go past the root's limit. So an endless answer fails near the budget, well below kMaxResponseBytes, and the root's peak never passes its limit.

The charging test checks held bytes for a content-length answer and for a chunked one, and checks that the root returns to zero. It checks that an endless answer fails with held bytes within one feed step of the limit. It also checks two readers sharing a root: the second fails while the first holds most of the budget, and once the first is gone a new reader has room again.